The compositor watcher and the tray-colours watcher each follow a selection's owner in their own way. The compositor uses XFIXES, and the tray uses the MANAGER announcement and DestroyNotify. Owner tracking should work the same way in both, so that one shared behaviour covers compositors and tray managers starting, being replaced or going away.

Today X11Compositor keeps selection_ and selectionNotify_ itself. In open() it batches a QueryExtension for XFIXES and a version query. It then derives the selection-notify event code and selects set-owner, window-destroy and client-close input on the root. In read() it sends its own GetSelectionOwner. X11TrayColors does something different: it interns MANAGER, selects StructureNotify on the root and on the owner, and matches ClientMessage and DestroyNotify by hand. The two copies drift apart, and the tray's approach misses owners that are replaced without a MANAGER broadcast.

I'll pull this into a shared x11::SelectionOwner with watch(connection, atom, deadline), reportsChanges() and read(connection, deadline), and hold it as owner_ here instead of the two raw fields. The compositor only subscribes to socket events when reportsChanges() is true. The tray drops the Manager atom and keeps PropertyChange on the owner for its colours. The header comment should describe watching the owner, not XFIXES by name. Tests should pin down that a failed watch drops the connection, and that changed() fires when the owner is replaced or destroyed.